The suite and the module read the machine's clock directly wherever they need "today" or "now". Because of that, tests that depend on the day behave differently depending on when they run. The prefill test has to build its own yesterday, counter row and day instead of using the fixture's. A run that crosses midnight can also see two different days.

I want one place where the module, the ledger and the tests get the current date and time. A test should be able to fix that day for its duration, with the real clock back afterwards, so that date-dependent results are repeatable.

Today the date-dependent code reads the machine's clock in several places. `AutomationDate::now` and `today` use `QDateTime::currentDateTime` and `QDate::currentDate`. `FormatSettings` uses the current year to place two-digit years in their window. The ledger's `currentDateTime` falls back to `QDateTime::currentDateTime` when no clock is set. The tests compute `QDate::currentDate()` themselves. So `WithoutALastReductionTheDayIsTheLastCashMovement` inserts its own counter of 77 for yesterday and overwrites the fixture's `day`. If the test and the code under test read the clock on opposite sides of midnight, they disagree.

I'll give `AutomationDate` a `currentDateTime` and a `currentDate` that every caller uses, plus a scoped pin for tests. The pin is held as an offset from the machine's clock, not a frozen instant, so time keeps moving while it is in force. Its destructor restores the previous offset and pinned state, so pins can nest. The ledger already has a `setClock` hook, but it covers only that module. I'd rather leave that hook in place and have its fallback read the shared clock. `FormatSettings::expandYear` and the helpers in the tests move to the shared clock as well.

The prefill fixture pins the clock to 2026-12-09 10:00, so yesterday is exactly the fixture's 08/12/2026 `day`. The test can then assert that and use the fixture's counter, expected as 001234. It should also insert an earlier movement two days before, so it shows that the latest movement is the one chosen. The AutomationDate test should pin a late leap-day time and check `currentDate`, `today` and `now` against it. It should then check that the machine's date returns once the pin is released.